In the data text view, the column titles don't sit above their numbers. The heading's first title is exactly as wide as one tab stop, so every later title lands one stop to the right of the values beneath it. The time and potential titles should start in the same column as their numbers, so the listing reads as a proper table.

The data text is tab-separated, and the text view expands each TAB to the next stop of `TextLines::TabWidth`, currently 8. The heading begins with "Point nr", which is 8 characters. Its TAB therefore jumps to the following stop. A short point number's TAB stops at 8. Every heading cell ends up one stop off. I could pad the generated text with spaces or shorten the title, but that changes the bytes that are copied or saved. Widening the tab stop to 16 fixes only the display. It also leaves room for time values like 99999.50 and titles such as "Time [min]" and "Potential [mV]" to stay within one stop.

The existing TextLines test expects stops every 8 columns, so its row and width need updating to 16. The new test should build data text with a long time value and a negative potential, and show it through `TextLines`. For each row it should check that the time cell starts where "Time [min]" starts in the heading. It should also check that the potential cell starts where "Potential [mV]" starts. That second search has to begin after the time cell, so it cannot match text inside the time value.